When the balance sits at the centre, the panorama element in the output pipeline still copies every audio buffer, even though it leaves every sample unchanged. That is wasted work on every buffer. Centred playback should pass the sound through untouched. Moving the balance during playback must still take effect at once, and so must returning it to the centre.

In Output::Step, when levelsSet_ differs from the requested volume and balance, I set "volume" on volume_ and "panorama" on panorama_, then record the pair. The panorama element always transforms, so at a balance of 0.0 it copies each buffer and gains nothing. Because the pan element is a base transform, I can use gst_base_transform_set_passthrough inside the same block. I turn passthrough on exactly when wish.balance == 0.0. Placing it there means it only runs when the levels actually change, and it stays in step with the property. This needs the gstbasetransform header.

The risk is in the switch itself: while playing, going from passthrough to active has to apply the pan immediately, and coming back has to restore both channels. A test should play a stereo file and capture the output. It should move the balance fully left partway through, then centre it again. It should then check that the right channel is at full level before the move, near silent while the balance is left, and that both channels are back at full level afterwards.